The terminal front end manages its file descriptors by hand: the /dev/tty handle before it becomes a stream, the wake and signal pipes, the saved copy of standard error and the pipe that captures it. Every early return and error branch has to remember its own close() and its own reset to -1. That is easy to get wrong and hard to review, and the script front end and child-process code repeat the same pattern. Each descriptor should be closed exactly once, on every path, by the thing that owns it. Behaviour should not change.

Today TerminalFrontEnd stores `int wakePipe_[2]`, `int signalPipe_[2]`, `int savedStderr_` and a mutex-guarded `int capturePipe_`, all defaulting to -1. Two file-local helpers handle the pipes. `MakePipe` calls pipe2 with O_CLOEXEC | O_NONBLOCK and sets both ends to -1 on failure. `ClosePipe` closes whichever ends are non-negative. The rest is manual. `Open` closes the tty fd if fdopen fails. The stderr capture path closes capture[0] and savedStderr_ on failure and always closes capture[1]. `EndScreen` closes savedStderr_ after restoring it. `ReadCapturedStderr` closes capturePipe_ on EOF, and `Close` closes it again under the lock. Each of those sites that closes a member also writes -1 back afterwards.

I will replace these ints with `platform::host::UniqueFd` and `platform::host::Pipe`, which have read and write members, from the shared unique_fd header. The script front end and the child process's pidfd move to the same types, so all of them share one owner type rather than each file carrying its own helpers. A scope guard inside each function was the other option. I am not taking it because it leaves the members as bare ints, and the ownership then stays implicit in the class.

The subtle spot is the tty hand-off. fdopen takes ownership only on success. I hold the descriptor in a UniqueFd, pass `get()` to fdopen, return early on failure and let the destructor close it. On success I call `release()` so the FILE* owns it and fclose in `Close` is the only close. The stderr capture has to close exactly the same descriptors as today. The write end must close once dup2 has put it on STDERR_FILENO, so it goes out of scope at the end of the block. The read end moves into capturePipe_ only on success and is otherwise closed by the destructor. savedStderr_ takes the fcntl result through `reset()`, and a -1 result has to read as not valid.

Some behaviour has to carry over exactly. The old pipe helper used O_CLOEXEC | O_NONBLOCK, and the capture pipe used O_CLOEXEC alone and then set O_NONBLOCK on the read end. So MakePipe(O_NONBLOCK) and MakePipe() probably need to add O_CLOEXEC themselves, and I need to check that. On failure MakePipe must still leave both ends invalid and `get()` must return -1. WatchLoop passes these straight into pollfd entries, and `Wake` returns early on a negative fd. The `capturing >= 0` test in WatchLoop depends on that same -1. In `Close`, gSignalPipe is still set back to -1 before the signal pipe is reset, so a late handler never writes to a closed descriptor. Resetting the pipes becomes assignment from `{}`, which relies on move assignment closing what was held.

Other edits follow from this. The header gains the include and the new member types, and the script front end drops its constructor and destructor fd handling. The child process drops its explicit pidfd close. `TerminalAttached` becomes a one-liner that opens /dev/tty and lets the temporary close it. I leave the watcher's locking around capturePipe_ as it is. It only copies the raw value under the mutex, as it does now.

Tests should pin down UniqueFd itself. Destruction closes the descriptor, `release()` hands it back without closing it, a move leaves the source invalid, and `reset()` closes the old value and accepts -1 as invalid. MakePipe should be checked to give two valid ends with FD_CLOEXEC set, and O_NONBLOCK only when asked for. For the front ends, constructing and destroying a ScriptFrontEnd without starting it should not leak or double-close anything. Counting the open descriptors before and after is a simple way to check that.